The analysis cache tests hardcode 3 as the transform cost the cache reports when nothing usable has been measured. That fallback should be one named default shared with the time-left estimate, not a bare number repeated through the tests. If the default is ever tuned, the tests should follow it instead of failing for the wrong reason, and they should state plainly that the cache falls back to the same default the estimate uses. The parsing rules themselves, meaning which file contents count as a real measurement, must stay exactly as tested today.

Today `AnalysisCache::transform_cost()` reports 3 in several situations. It does so when nothing has been recorded yet. It does so when the cache cannot be kept at all, where `record_transform_cost(2)` is accepted without throwing but still leaves 3. And it does so when the `transform-cost` file beside the entries holds anything that is not a sensible single positive number: empty text, letters, trailing junk like "2.5x", a comma decimal, zero, a negative value, nan, inf, 1e9, a lone newline, or two numbers. The tests write that 3 out over and over. The value is really the time-left estimate's assumption about a transform that has never been measured, so the cache is only echoing a default that belongs to that estimate.

I'll have the tests include `core/job/time_left.h` and compare against `default_transform_cost` from there. I'd rather do that than give the cache header its own copy, because two copies could drift apart. I still need to check that the cache implementation itself reads the same constant, since otherwise the tests would pass for the wrong reason. In the parse table I'll add a local `none` alias so the rows stay readable. The genuine measurements stay as literals: "4.25\n" gives 4.25, "  1.5  \r\n" gives 1.5, and "1e1" gives 10. The "3" inside the "2.5 3" text is file content, not the default, so it stays as it is.

What the tests must pin down is that every rejected input lands on the shared default, while the accepted inputs keep their exact values. One edge case is worth noting. If the default were ever set to 10, the "1e1" row could no longer tell parsing apart from falling back. For now that row stays literal.